The print dialog test that prints two PDF files in a row treats the return of PrintDocument as whether the file was printed. Printing now finishes after that call returns and reports its result later, so the test should wait for that reported result and check it.

Today the PrintTo lambda builds a TPrintDlg over the frame, answers the file dialog from a timer, and returns Dialog.PrintDocument() directly. Once the printing work runs on after that call, the returned true only means the job was started. The lambda can then return before the PDF is written, and the next PrintTo, or the folder checks after First and Second, can run against an unfinished print. The dialog reports the end through its Printed signal, whose first argument says whether it worked. So I attach a QSignalSpy before calling PrintDocument, so an early emit is not lost. I then require the call to succeed, wait up to 120000 ms with QTest::qWaitFor for the spy to fill, and return the signal's bool. A failed start short-circuits without waiting. A missing signal gives false after the timeout rather than a hang.

While here I load the fixture through the file's shared helper for opening the frame, checked with QVERIFY, instead of repeating the LoadFromFile call with the pages.pdf path.